Long commands against the herd database freeze the windows: while a statement runs, nothing is painted until it returns. Commands also cannot call the program's own text functions from SQL, and they cannot tell how many rows their statements changed. On the SQLite connection, I want three things. The application should get regular chances to repaint during a long statement. A text function of the program's should be callable by name in SQL. The total of rows changed since the connection opened should be readable. A server connection that cannot run the program's code in SQL should refuse such a function clearly.

Today the SQLite connection wraps prepare, transactions, row sinks and the script guard, which uses sqlite3_set_authorizer. Nothing gives control back to the program while sqlite3_step runs, so a long UPDATE or SELECT blocks the event loop. The interface now declares setBusyCallback, addFunction and totalChanges, and the SQLite class declares them too with an m_busy member, so I have to fill them in here. For the busy callback, sqlite3_progress_handler is the natural hook. I store the std::function in m_busy and pass `this` as the handler's argument. The handler returns 0 so the statement is never interrupted. I pick 20000 virtual-machine steps, roughly a few milliseconds of work. An empty function clears the handler with a zero step count and a null handler. The callback must not run statements on this connection, and the interface says so.

For addFunction I adapt the TextFunction contract: one string_view per argument, with NULL arriving as an empty view. A false return means SQL NULL. I keep a heap Call object holding the function, its view vector and a result buffer, so these are reused across calls. It is owned by SQLite through the destroy callback of sqlite3_create_function_v2, so a failed registration or a later replacement frees it. I return the text with SQLITE_TRANSIENT because the buffer is reused. I flag the function deterministic and innocuous, as the contract requires one result per argument set. A failing rc goes through raiseIfDatabaseFailure and then throws Error with lastMessage.

totalChanges is simply sqlite3_total_changes64. Tests should pin down a few things. A registered function called with a NULL argument sees an empty view. A false return yields NULL. The busy callback fires during a long query and stops once cleared. totalChanges counts INSERT, UPDATE and DELETE rows.